The command-line matchup and matrix commands build data for every object in the game before answering. That means keeping the text of thousands of objects when only two, or a name-matched handful, are asked for. The commands should hold only what they need, so they run lighter and faster.

Right now CommandLine::matchup and CommandLine::matrix create a MatchupData, call build(GamePath), and only afterwards look up args[1] and args[2], or the attackers and targets substrings. Every object's text is read and stored, even though findObject and objectsContaining will ignore almost all of it. The data class is going to accept a name predicate that is set before build. Objects the predicate turns down keep their names, but their text stays empty. So in this file I only need to pass a predicate that mirrors each command's own lookup. For matchup, that is a case-insensitive equality against either name. For matrix, it is a case-insensitive contains for either substring.

I keep all objects listed by name, rather than dropping the filtered ones, so that indices and name lookups still behave as before. Capturing args, attackers and targets by reference is fine because the lambda is used only within the function. One edge case matters: the predicate has to match at least everything findObject and objectsContaining would return. If it were stricter, a requested object would come back with empty weapons and target values. I'm not sure findObject matches exactly case-insensitively, so that still needs a look. A test should check that matchup and matrix output is identical with and without the filter.